When the MP3 output writes to a target whose file name is already near the file system's name-length limit, creating the temporary file fails. The temp name is built from the target's whole name plus a dot prefix and a six-character suffix. Writing should succeed whatever the target's name length is. Temp files left behind by a killed run should be easy to recognise.

Right now OpenTarget builds the temporary file's name as a dot, then the target's full file name, then ".XXXXXX", and passes that to mkstemp in the target's folder. The result is eight characters longer than the target's own name. A target whose name fits the file system's limit can therefore produce a temp name that does not fit, and mkstemp fails with cannotCreate even though the real file could be written. A leftover file also just looks like a hidden copy of some track, which says nothing about where it came from.

I'll keep the temp file in the target's absolute directory, because the final rename has to stay on one file system. Its name becomes a short fixed ".sonavel-XXXXXX.part", independent of the target's name. Because the random part is no longer at the end, mkstemp won't do. mkstemps with a suffix length of 5 covers ".part". FTempName is still decoded from the filled-in pattern, so the cleanup and rename code that uses it probably needs no change. That is worth a quick check. A test should write to a target whose name is at the length limit and check that it succeeds and that no ".part" file remains afterwards.